The studio asks every face, and every fallback face, for glyphs under the GB2312 character set. A face that only offers another set therefore previews and fits differently from how a full font build draws it. Previews and fits should pick each face's character set the way the build does. After font files are added or removed, faces should be looked up again.

Today `GlyphWorkshop` passes bare GBK names straight through. `RendererFor` hands `faceStyle.face` and the fallback name list to `GlyphRenderer`, and `PassStyleLocked` and `Fit` each build a `StyleFitRequest` from the same names. Now `GlyphRenderer` and `StyleFitRequest` take `RenderFace` values that carry a character set. So the workshop has to resolve each name the way the build does. I call `CheckFace` and use its `charSet` when the match is exact, and `GB2312_CHARSET` otherwise. `CheckFace` probably enumerates fonts, so I cache the result per name in a map kept under `lock_`. I put the request building in one `FitRequest` helper that all three paths share, instead of copying the resolution into each.

The renderer and centring caches are keyed by face name, not by character set. Once fonts change, a stale resolution would survive in them. So `ForgetFaces` clears all three caches together rather than only the face map. Who calls it when font files change still needs a look. A test should use fake ops where a face exists only under a non-GB2312 set, and check that fitting and drawing find glyphs by Unicode value. It should also check that a face with no exact match falls back to GB2312, and that after `ForgetFaces` a changed `CheckFace` answer takes effect.